The options dialog only checks that each number field holds something that parses as a number. A value that parses but makes no sense for that option still gets accepted and saved, for example a negative quantity or one far above any sensible maximum. Fields that have a valid range should reject values outside it when the user presses OK. The dialog should point at the first offending field and explain in the message what is allowed, giving the bounds in the user's locale. Then the user can correct the value instead of running with a nonsense setting.

Today `OptionsDialog::accept` calls `firstBadNumber`, which walks `numbers_` and skips fields that are disabled unless `readWhenDisabled` is set. For each remaining field it tries `weighing::parseInteger` or `weighing::parseNumber` depending on `kind`. On a `ConversionError` it marks the field with `kBadNumberStyle` and remembers the first one. `accept` then focuses that field, selects its text and shows `name + ": " + notANumberText(text)`. The parsed value is thrown away, so nothing compares it against any limit. That is the whole cause: range checking was never part of validation.

I'll give `NumberField` an optional `range` with `least`, `most` and a `leastExcluded` flag. That flag covers options that must be strictly positive, where zero is not allowed but any larger value up to the maximum is. That struct lives elsewhere, along with filling in ranges for the fields that need them. Because the error message now depends on why the field failed, returning only the pointer is not enough. `firstBadNumber` will return an optional pair of the field and its message. I'll move the per-field check into a free helper, `whatIsWrong`, that returns an empty string when the value is fine. That keeps the loop short and puts parsing and range logic in one place. The alternative is to keep returning the pointer and recompute the reason in `accept`, but that would parse twice and could drift apart.

Edge cases. The lower bound is exclusive when `leastExcluded` is set (`value <= least` fails) and inclusive otherwise. The upper bound is always inclusive. Integer fields go through `parseInteger` and convert to double for the comparison, which is fine for realistic option sizes. Fields without a range keep the old behaviour exactly. A parse failure still uses `notANumberText`. Bounds are formatted with a default `QLocale` so the decimal separator matches what the user sees. The message quotes the raw text the user typed.

Tests should pin these down. A value equal to `least` is accepted when inclusive and rejected when exclusive. A value equal to `most` is accepted and one just above it is rejected. A disabled field that is not `readWhenDisabled` is ignored even when out of range. When several fields are bad, all get the bad style, but focus and message go to the first one. Unparseable text still produces the not-a-number message.